Two problems with where the adapter writes its response (OutputFile). First, a caller may name any file in the trace folder that the adapter never writes itself, including ones whose names only begin like the trace files, such as "VeksraResponse.xml" or "Veksra2.trc". Those must be written, not refused as the adapter's own file. Second, if a folder link on the way to the response sits in a sticky, world-writable folder and belongs to another user, the adapter must not follow it. This holds for absolute and relative paths. Nothing behind the link may be removed or written, the run ends with exit 1, and the trace names the link. A link owned by the adapter's own user is still followed.

The hardening tests already check that OutputFile naming one of the adapter's own files is refused before anything is removed. Judging by the outcome I want, that check probably matches the trace folder's files too loosely, by how their names begin rather than by the exact names the adapter writes. So "VeksraResponse.xml" or "Veksra2.trc" could be taken for its own file. I'll confirm that in the code that checks the response path. The test runs both names through queryInfo. It expects exit 0, an <AdapterInfo> body in the target, and no "is the adapter's own file" line in the trace.

The second need is about the path to the response. A folder link planted by another user in a sticky, world-writable folder should stop the run before the stale-response removal or the write reaches anything behind it. The rule I want is narrow: refuse links whose owner differs from the adapter's user and whose parent folder is sticky and writable by all. I won't refuse every link, because the test's last step shows a link owned by the adapter's own user must still be followed. That is the ordinary case of a site pointing its output somewhere through a link.

Building this in a test needs a link owned by someone else. I'll chown it with lchown to 65534, and that only works as root outside a user namespace. The test is named with _NeedsRoot and skips, giving strerror(errno), when lchown fails. For that I need <cstring>, and <iterator> for std::distance over a directory_iterator. The setup has a "shared" folder with mode 01777 and a "rootonly" folder with mode 0700 holding "resp.xml" with known text, plus a link "shared/srm" pointing at rootonly.

I'll check both spellings of the target, the absolute link path and the relative "shared/srm/resp.xml". The check has to walk a relative path from the current folder too, not only absolute ones. The trace should name the link as the caller wrote it, so it expects "the link " plus the absolute link or "shared/srm". For each spelling the test pins down several things. The exit is 1. resp.xml still holds its old text. rootonly still has exactly one entry, so nothing was created beside it. There is no "stale response file" line, so the removal never ran. Stdout is empty. Then it gives the link back to the adapter's user with geteuid/getegid and expects exit 0 and an <AdapterInfo> response behind it.

The refusal must come before anything touches the response path, including removing a stale file there. Removing first and refusing later would already have acted behind the link. The refusal also has to end the run the way a failed save does, with exit 1 and nothing on stdout. I'll reuse that failure path rather than add a new one.

Separately, the array fixture in ArrayNameStartingWithADashNeverReachesATool uses product "M100" and vendor "VENDOR". I'm switching these to "E100" and "VEKSTOR". The test is about a "-c" array name never reaching a tool, so the values should probably match what the simulated arrays or the discovery filter expect. Exactly why the old values no longer fit still needs a look.